Movie recording can't handle the biggest boards the emulator supports. A movie stores a starting snapshot, but its room for that snapshot is smaller than the largest save state: about 72 KB for a board with 32 KB of CHR RAM, 32 KB of PRG RAM and four-screen name tables. Recording such a game should work, and playing it back should restore that full state, the same as for any smaller game.

The movie code holds its starting snapshot in a fixed buffer, MOVIE_STATE_CAPACITY, set to 51200 bytes. The save-state code already sizes its own buffer, STATE_BUFFER_SIZE, at 131072, which its comment says is more than the largest state. A board with 32 KB each of CHR RAM and PRG RAM plus four-screen name tables produces a state of about 72 KB. That is larger than the movie capacity, so recording such a game probably fails or gets cut short.

I could pick another literal larger than 72 KB, but then the two limits could drift apart again. Tying MOVIE_STATE_CAPACITY to STATE_BUFFER_SIZE, by including the save-state header, keeps "any state that can be saved fits in a movie" true by construction. I'll also update the STATE_BUFFER_SIZE comment to spell out what the largest state contains. The movie reader and writer may check sizes or allocate against the capacity, and those still need a look.

The test loads the largest configuration, marks the last byte of nameTableRam and of Sram, and records three frames. It then checks the file size against the header, StateSize(), and the input bytes, clears both marks, plays the movie back, and confirms both bytes come back.